When a clock line refers to a function that the project no longer has, the editor opens with nothing chosen, and pressing OK only says "Select an item!". The message should name the missing function and tell the user to pick one from the list, so they understand why nothing is selected.

Today FrmClkEdit::accept shows the generic SelectAnItem text whenever the function or load combo has no current index. That covers two cases: the user has not chosen anything, and the stored line points at a function that is not among the presenter's listed functions, so loadLine could not preselect it. The second case is confusing. I plan to add a helper, missingChoiceText, that builds the reference as (FunctionType << 8) | FunctionNumber. If the type is non-zero, the chosen type is unset or equals the line's type, and ListedFunctions does not contain the reference, it returns a new FunctionNotInProject string filled in with DescribeFunction in CodeNumber form. Otherwise it returns the old text. The type check matters because once the user switches to another type, the old function no longer explains the empty list.

The test extends the cancel/OK case. It uses a line with type 1, number 250, which probably is not in the test project, and opens it in ExistingLineMode. It checks that the message starts with "Function REL 250" and ends with the hint to choose from the list. It also checks that the stored line stays unchanged.